The short-locate calls for dxTrade (issue, accept and decline) currently build their request URL from whatever account id text the broker holds, even when no trading account has been resolved yet. When that happens they send a request with an empty or meaningless accountId and get a confusing server refusal back. The calls should instead fail up front with a clear broker error when there is no usable trading account.

Today, `request_short_locate`, `accept_short_locate` and `decline_short_locate` each call `account_id_text()` inline while composing the URL for `send_locate_request`. That accessor returns plain text, so there is no way for it to tell the caller that the account is unknown. Whatever it yields gets encoded into the accountId query parameter and sent. The failure only shows up as a remote refusal, and that refusal is then reported as an issue or answer refusal. The real cause is a missing account, not the locate.

I'll use `trading_account_id()`, which I take to return a `broker::Result` carrying the id. Each of the three methods checks it first and returns `std::unexpected(account_id.error())` before any request is sent. Only then is `*account_id` encoded into the URL. I could put the check inside `send_locate_request`, but that helper only gets a finished URL, so the id has to be resolved by the callers. Repeating the two-line guard in three places is simpler than changing the helper's inputs. The rest stays as it is: the symbol and locate-id encoding, the `issue_refusal` and `answer_refusal` choices, and the context strings.

I still need to check how `trading_account_id()` is filled in, which is probably from the account list the push connection delivers. I also need to check whether other request builders still use `account_id_text()` and should move over. Tests should cover two cases. With no account resolved, each of the three calls returns that error and makes no HTTP request. With an account resolved, the accountId parameter is encoded into the URL exactly as before.